The hand-made damaged test files all sit in one shared "damaged" folder under the test data. Each one should live next to the input corpus of the parser it exercises: puzzle opening, JPEG, BMP, puzzle header. That way each parser's bad inputs are kept together with its other inputs, and the regression tests and the fuzzing corpora draw on the same files.

Today the OpenPuzzle test DamagedPicturesGiveAStatus builds its path as CBST_TEST_DATA plus "damaged". It then opens files such as picture_huge_dimensions.puz and expects kStatusNotAPicture. The JPEG, BMP and thumbnail tests read from that same flat folder. Once the files are moved into per-parser folders under fuzz, these tests have to point at where their files now are. For this test that is fuzz/fuzz_open_puzzle. The file names and the expected status codes do not change, so only the folder part of each path changes.

I am keeping the path logic in each test rather than adding a shared helper. Each test reads from a different corpus folder, so a helper would gain little. I still need to check that the data files are actually moved, that nothing else refers to "damaged", and that no copy is left behind. The tests pin down nothing new. They should pass unchanged once they find their files in the new places.